When a password restore or activation mail is requested for a login or address that has no account, the server answers with a distinct code (206), so anyone can find out which accounts exist. Unknown accounts should get the same answer as known ones, and no mail.

Today `auth_restore`, by mail or by login, and `actmail_resend` return 206 when no account matches. A known login already returns 0, even when no mail is queued: an active account asking for `actmail_resend` gets 0 and nothing lands in its outbox. So a miss is the only case with its own code. The same thinking is going into `SignIn`, where a missing login is checked against a dummy hash so the miss costs the same. I'll make the restore and resend handlers return success on a miss and simply queue nothing. Returning an error in both cases would break real users, who need the normal success answer. The timing of a miss against a hit probably deserves a look too.

An empty request must still return 200. That is a malformed request and says nothing about which accounts exist. The test should pin three things. All three ghost requests return 0. The outbox holds no row whose recipient starts with "ghost", so answering success never turns into actually mailing an unknown address. Existing accounts keep their current behaviour.